Nothing lets callers look up the declared maximum length of a text column in the library schema. So values can't be checked or trimmed against the real column size before writing. That risks oversized data reaching the database. A lookup by table and column name is needed.

The schema description is already available through Tables(). Each table has a Name and a list of Columns, and each column carries a Name, a Kind and a Length. Text columns are marked by Kind 'T'. Code that wants a column's maximum length currently has nothing to call. It would have to walk that structure itself or hard-code sizes that drift from the schema. I'll add a small helper that matches the table and column names case-insensitively with QLatin1String comparisons, since callers may pass names in any case, and returns the Length.

For anything not found, I return 0. That covers an unknown table, an unknown column, or a column that isn't text. Callers can then treat 0 as "no limit known". I keep looping over tables rather than stopping at the first name match, which is harmless. Callers that truncate or validate text still need wiring up, and that probably needs a look elsewhere. A test should pin down three things: a known text column's Length, that a different letter case gives the same result, and that a non-text or missing column returns 0.